The Align Channels dialog freezes the window while it aligns. It aligns again on every change, and with four channels each alignment takes seconds, so typing a number like 2500 into a range box means four long stalls in a row. The dialog should stay responsive. It should wait until the user pauses, then work the alignment out in the background, say that it is doing so, and keep Apply unavailable until the result is in.

Dropping several files onto a row also replaces measurements on the following channels. Extra files should only fill empty channels, and the user should be told about any files that could not be placed.

Today the dialog holds an AlignFunction and calls it synchronously whenever a control changes. On the window side, AlignAsChosen builds the request, runs AlignChannels, formats the report, builds the preview curves (naming each linked group "CH1+CH2" from the request's aLinked), sets m_alignPreview and redraws, all on the GUI thread. That is the whole problem: heavy numeric work runs inline on every keystroke.

I will split the callback in two. The first is a PrepareFunction, run on the GUI thread. It copies everything the job needs (the request with its measurements, and the partial result) into a self-contained std::function<AlignResult()> that touches no window members. The second is a ShowFunction that takes a finished result back on the GUI thread and updates the preview. The curve names need request.aChannel, which the show side no longer has, so prepare works them out as plain strings and AlignResult carries them in a new astrName field. The early errors (same file, linked channels) still go through the job, with alignment skipped, so every result reaches the dialog the same way.

The dialog drives this through a CLatestJob<AlignResult> constructed with a 250 ms pause and a callback to ShowResult. Typing therefore produces one alignment after the last change instead of one per keystroke, and only the latest result is shown. While a job is pending, GetResult is not bOk, so Apply stays disabled and the figures should say that work is in progress. The callback captures this, so the job must be finished or dropped before the dialog is destroyed. I am declaring m_job after the functions it relies on so that it is torn down first, but I still need to check how CLatestJob handles a job that is in flight when it is destroyed. WaitForAlignment lets tests, and probably any caller that needs a settled result, block until the result is in and shown.

For drops, the current loop loads the first file at the row and then k++, which overwrites the channels that follow. It also uses the Use box's isEnabled as the "has a measurement" test. I am keeping an explicit m_abMeasured, set in ShowFile. The first file goes to the row it was dropped on. Later files, or all of them if dropped off a row, go to channels without a measurement, searching from that row and wrapping round. Files left over are listed in a message.

Tests should check three things. Right after a drop, Apply is disabled. After WaitForAlignment it is enabled and the figures start with the channel 1 line. In the linked case, Apply stays disabled once the result is in.